On a user table's screen, the share button does not open an export menu. Users cannot export the rows they are looking at. The export menu should open over the screen and work on the rows currently shown.

The row add/edit form, the column table and the table's report code also need to work against this controller without depending on the concrete table class. The form should store and validate values. The column table should sort when a header is tapped. Reports should be able to read the table's columns and password and to rebuild every row's reminders.

Today GenericTemplateDataController derives only from CloudTableDataController. The methods other screens need are plain members: columnHeaders, columnWidths, columnValues, headerLabelTouched, validateRow, getAutoCompleteValues, userTemplate, secret and Columns. So the column grid, the row form and any report code can only reach them by knowing this exact class. There is also no shareTouched override, so the share button falls through to whatever the base does. Nothing builds an export of the table's rows.

I want three narrow interfaces instead of casts to the concrete controller. RowFormDataController serves the detail form: validating a row, autocomplete values, the column list and the password. ColumnTableDataController serves the grid: headers, widths, cell values and header taps. GenericTemplateDataControllerProtocol serves the report side: the user template, the columns, the secret and rebuilding all reminders. Each consumer then depends only on what it uses, and a test host can stand in for any of them. The controller implements all three and marks the existing members override.

Two members need adjusting to fit. validateRow loses its const, probably because the form interface declares it non-const. The body should not need to change for that, but I'll confirm it still compiles cleanly. ColumnTableDataController gives headerLabelTouched an empty default. A grid therefore cannot tell from the call alone whether headers sort, so I add respondsToHeaderLabelTouched and return true here. Header-tap sorting keeps its documented rules: the same header flips direction, another header sorts by that column alone and descending, there is no sorting while searching, and Protected columns never sort.

With the controller exposed through the report protocol, shareTouched can open the export menu over this screen. I keep a GenericTemplateReportDataSource and a GenericTemplateReportController as shared_ptr members, forward-declared in the header. That keeps the report headers out of every includer, and the objects live as long as the screen. I'll probably create them on the first share rather than in the constructor, so tables that never export pay nothing. The report needs to rebuild reminders for all rows, not only when the m_rebuildNotifications flag is set. So I add rebuildAllNotifications and leave the existing scheduleNotifications and rebuildNotifications as they are.

Mixing in the interfaces next to a QObject base needs care. Only CloudTableDataController may carry QObject, so I need to check that the three interfaces are plain abstract classes with virtual destructors. The new RowFormDataController and ColumnTableDataController sources define exactly such destructors. I also need to decide what share does on a locked table, where there is no password to read rows with. The export should not try to decode rows it cannot read, and I need to look at how the report data source handles that. The rows exported should be the rows shown, so a filter or search in effect must carry through. An empty table should still open the menu without failing.

Tests should cover four things. A tap on share opens the export menu over the table screen. A header tap through the ColumnTableDataController interface sorts as documented and is ignored while searching. The row form, driven only through RowFormDataController, stores typed values and reads them back unchanged, for both an unprotected and a password-protected table. Rebuilding all reminders through the protocol covers every row that has a reminder column.